Importing results only takes contests above the newest one already stored. So if the file (or the operator page) starts far beyond that, every contest in between is silently skipped and can never be imported afterwards. Before storing anything that leaves a large hole, the importer should ask the user. The question should name the lottery, the last stored contest, the first new one and the range that would be lost, with "Não" as the default answer. If the user declines, nothing is stored and no error is reported.

Today importOperatorPage gathers every row above the highest stored contest and stores it in one transaction. One early exit before storing is when all of the page's contests are already recorded. Nothing compares the first new contest with the newest stored one. A page far ahead of the database therefore leaves a permanent gap, because later imports read only above the new maximum.

I'll put the check in one function, acceptGap(lottery, newestStored, firstNew), which the page import and the other import path can both call. The gap is firstNew − newestStored − 1. At or below a QuietGap of 100 it passes without asking. Above that it asks through MessageService with No listed first, since a store can't be undone by an import. The rows aren't necessarily in order, so I take the first contest with min_element over the contest field rather than front(). The other path uses the larger of the configured contest and highestStoredContest as the newest stored one.

A refusal needs its own outcome, Declined, with stored = 0. It must not be reported as Failed, because the window would then print a correction message, so the window's switch returns quietly on Declined. Tests should cover these cases: a gap of exactly 100 stores without a question; 101 asks, and answering No leaves TAB_100 unchanged with outcome Declined; answering Yes stores the rows. The message text should carry the four-digit zero-padded contest numbers and the lottery name.